The direction setting in the frame panel is not connected to its dialog control, so the panel cannot show or edit it from the record. When a stored direction is neither clockwise nor counter-clockwise, it should display as clockwise, which is how the generator actually draws it.

The key table entry for direction, key "I", accepts kFrameClockwise or kFrameCounterClockwise through OneOfOrOther, with any other value allowed too. Its comment says every direction except counter-clockwise goes clockwise. The entry has an action and a default but no Control, so nothing links it to a dialog item. I'll attach it to control 1569, following the other keys in this table, such as placeAtCorners on 1564.

Attaching the control is not quite enough. A stored value outside the list would give the control nothing to select, even though the generator draws it clockwise. So I'll add OtherReadsAs(kFrameClockwise), matching the comment, the way the border style and feed-unit keys map their fall-through values. The default stays counter-clockwise. A test should load an out-of-list direction and expect the clockwise choice to be shown, and should check that both listed values round-trip through control 1569.